Preparing a picture for a book can take memory without bound. A JPEG that needs turning upright is read whole and turned losslessly in memory. Every other kind is decoded whole, turned whole and encoded again. A very large picture can therefore exhaust memory, or use far more than the rest of the picture code allows.

Preparing a picture should stay within the project's picture work memory limit. A JPEG too large to turn losslessly within that limit should still be turned, at a bounded cost. Converted pictures should come out as they do today: JPEG for lossy kinds, PNG for lossless ones, alpha dropped when every pixel is opaque, and the colour profile kept.

Today `TurnJpeg` calls `source.All()` and hands the bytes to `TurnJpegLosslessly`. If that stops at a warning, it reads the picture whole to check for damage and runs the turn again. It writes the turned bytes, or, when the lossless turn gives nothing, opens a `JpegReader` with all markers and calls `WriteTurned`. For the other kinds, `PrepareForBook` goes through `DecodeStored` into a whole `PixelBuffer`, turns that whole with `TurnUpright`, and passes it to `WriteConverted`. `WriteConverted` puts RGBA on white for JPEG and strips opaque alpha for PNG. Every step holds at least one full copy of the picture, and the turn holds two.

For the JPEG path I want to keep the lossless turn wherever it fits, because it loses nothing. Its cost is the file, the coefficients, the turned coefficients and the turned file in memory. So I open the `JpegReader` with `Markers::All` first and ask it for `CoefficientBytes()`. I take the lossless route only when twice the source size plus twice the coefficient bytes is at most `kMaxPictureWorkBytes`. Otherwise, or when the lossless turn yields nothing, the same reader's `WriteTurned` re-encodes the picture in bands. Reusing that reader spares a second header parse. The warning-and-recheck logic inside the lossless branch stays as it is.

For the converted kinds, the whole-buffer model has to go rather than be patched with a size check. A check alone would refuse large TIFF and PNG pictures that could be read in pieces. Other files replace `DecodeStored` with `ReadStored`, which returns a `StoredRows`: TIFF by strips or tiles, PNG row by row, and the whole-only decoders refused beyond the limit. I wrap the stored rows in an `UprightRows` with the picture's orientation. A new helper writes them as a book expects: `WriteJpeg` for lossy kinds, `WritePng` for lossless ones, passing `AllOpaque(stored)` so alpha is dropped only when every pixel is opaque. Both carry `stored.IccProfile()`. `TurnUpright` is no longer used here, so the orientation include goes and the picture memory include comes in.

`WriteConverted` keeps its signature for its other callers. I wrap the `PixelBuffer` in a `HeldRows`, with the layout from the channel count (1 grey, 4 RGBA, otherwise RGB) and the buffer's own row stride. I give it orientation 1 and send it through the same helper, so both paths convert alike. What needs a look is whether `WriteJpeg` on rows still puts RGBA on white the way `OnWhite` did. If it does not, lossy output of transparent pictures would change. Grey input also now reaches the row writers directly, and they must accept it.

Edge cases to watch: an interlaced PNG is still decoded whole, but now checked against the limit first. HEIF already comes out upright, so how orientation is applied to it needs checking. `AllOpaque` probably costs an extra pass over the rows. For a non-interlaced PNG that means decoding it twice, which is acceptable for bounded memory. The `source` must outlive the `StoredRows`, which holds here because both live within `PrepareForBook`.

Tests should pin down several things. A small JPEG is still turned losslessly, with output identical to before. A JPEG whose estimate passes the limit is turned through `WriteTurned` and comes out upright. A damaged JPEG is still refused with the check's reason. A lossless picture with fully opaque alpha becomes a PNG without alpha, while one with real transparency keeps it. A lossy RGBA picture lands on white. The ICC profile survives both writers. A grey `PixelBuffer` passed to `WriteConverted` still encodes.